The direct search of a browsed tree without a database keeps its file walk in hidden function-level statics. It also calls a global lookup layer. That global layer is being made into a per-search object. The tree search should follow: it should run against the caller's search and keep its walk across F7/F8 runs, the way a database search keeps its cursors.

Today direct_scan_hook holds a static unique_ptr to a TextFileWalk and a static drive letter. It rebuilds the walk when the drive changes, calling the free new_lkword, and then runs the free lk_files_hook. The lookup module's file-scope state (word, hash cursor, block and file cursors, the damaged flag and so on) is going away, and the search now lives in a WordSearch held by the lookup screen. So the free calls cannot stay. I will make a DirectScan class that owns walk_ and walk_drive_ as members and whose hook takes the WordSearch by reference. A static that takes the search as a parameter would still hide state. As members, the screen can keep one DirectScan next to its WordSearch, and their lifetimes match.

The header now needs <memory>, and the source file no longer does. The edge case that matters is a drive switch. It must still rebuild the walk and call search.new_lkword(), so the next run starts from the first file. Skipping the output file through fstat stays as it is. A test should show three things. First, F8 resumes after the last file searched. Second, a change of drive restarts from the first file. Third, the report file itself is never matched.